The comment above the immutable open in Sqlite3DB::openUnchangedThrow says nothing lies beside the database file. Yet that branch is also taken when a journal exists that SQLite would ignore. The comment should say that accurately, so readers do not think a journal is left unhandled.

openUnchangedThrow checks for a "-wal" file and calls sqliteJournalMayBeHot. When neither applies, it opens the file through a "?immutable=1" URI, read-only, and sets m_readVia to ReadVia::Immutable. The comment there says "Nothing beside the file", which reads as if no journal exists at all. The condition is weaker: a journal can be present as long as sqliteJournalMayBeHot does not call it possibly hot. Probably that means an empty journal, or one whose header was zeroed at commit. SQLite skips such journals, so the file alone really is the whole database. A reader who trusts the comment could take this as a gap and "fix" it by refusing whenever any journal exists. That would needlessly rule out the immutable path for ordinary committed databases.

I am only rewording the comment. The code stays exactly as it is. The comment should name the journals that get passed over, and keep the point that an immutable open reads pages a hot journal would roll back, so it must never be used with a hot journal. I should still look at sqliteJournalMayBeHot to confirm the comment matches what it actually checks. Nothing new needs testing, but a test that commits, leaves an empty or zeroed-header journal in place, and expects the immutable path would pin down the behaviour the comment describes.